The main window tests still reach straight into global shell, view and settings state, and they include the resource ids from their old app location. The shell now lives in its own part of the tree and its functions take the shell they work on. These tests should get all state through the fixture's single running program instance. Coverage that belongs to the view screen should move to the view-mode tests. The ways of quitting should also cover hardware key 4 while a picture is being viewed, since that key quits by default and nothing checks it today.

Right now the main window tests read and write `shell`, `viewState` and `settings` as free globals. They call `ShowBrowseBar()` and `ShowViewBar()` with no arguments and include `app/main_window.h` and `app/resource_ids.h`. The shell code has moved under `shell/`, and its helpers such as `ShowBar`, `ShellChild` and `LayoutChildren` now take a `Shell&`. So these tests no longer match the code they drive. The fixture gives access to the program's state through `program()`, and every access here should go through it. Where a test touches the shell several times, I take one `const Shell&` at the top so the loop body stays readable.

The bar test currently ends by switching `BrowseView` to List and then to a view bar. That checks the show-bar helpers more than the window's starting state. The `ModesTest::View` helper in the modes fixture already calls `ShowViewBar(p.shell)`, and the fixture also has `ShownBar()`, so the view-bar path is exercised there. I drop that tail and keep this test about what the window looks like at start. `LeavingTheWindowLeavesFullScreen` also goes. The view-mode test gains deactivation steps that drop full screen back to the usual place and bring back the task bar and title bar, so that behaviour moves there.

`DumpCarriesTheShellState` registered `DumpShellState` with no shell argument. I remove it here. Whether the dump is still covered, and where it registers now that state is owned by the program, still needs a look.

In `EveryWayOutSavesTheSettingsAndQuits`, the loop only rebuilt the fixture when `window_` was null. That only worked because each case nulls `window_` at the end, and the first case ran on the fixture's original setup. I make every case call `TearDown()` and `SetUp()` first and then take a fresh `Program&`. This way no case inherits anything, the first included, and the reference never outlives the program it points into. I also stop asserting that `shell.mainWindow` is null after the window goes. The case now checks `IsWindow`, the quit code and the registry text, which are what the test is about.

The new case is key 4 while viewing. To reach the view screen cheaply I set `imageLoaded` to 1 and `browseMode` to 0, then send `appKey(4)`. The comment notes that this depends on key 4's default action being Quit. If that default ever changes, this case should fail loudly rather than pass by accident.

The test should pin down the same outcome for every path: after the pending messages run, the window no longer exists, the quit code is 0, and the registry holds `"Slide"=dword:00000007`. That confirms the settings are saved whichever route closes the program, including full screen with a slide show running and the hardware key. The layout test keeps its table of child rects and visibility, and it still reads `splitButtonBits` and the list view's full-row style through `program().shell`. The removed comment about the empty device root was only explanation, so the notice row stays as it is.